The shell's reader services are still reached through their own free accessor, `Services()`. The navigate layer's per-reader state now sits together in its in-force parts, and the shell does not. That makes it hard to keep the services of one reader apart from those of another reader running in the same process, and easy for code to reach the in-force services when it should use its own. The reader-startup tests, and the other suites that wire and start a reader, should reach the services through the shell's in-force parts. Startup, command dispatch, copy-data handling and the loop should behave exactly as they do today.

Today the startup tests reset and fill the in-force services through `lect32::Services()`. SetUp and TearDown clear it. `Start` passes it to `StartReader`. `UseSettings` replaces its `processCommandLine`. Individual tests hook `installCodecs`, `openFirstDocument`, `documentOpen`, `searchRequest`, `onCommand` and others on it. The reader context test already knows the services as `c.shell.services`, a field of the shell's part of a `ReaderContext`. The accessor hands back the in-force `ReaderServices` object by reference, so every test mutates process-wide state through it.

The shell is being moved to the same shape the navigate layer has: a parts object in force, `ShellPartsInForce()`, with `services` as one of its fields, matching `NavigatePartsInForce().program` and `.commandTargets`. Once that exists, the free accessor is redundant. If it stayed, it would be a second route to the same object that the context test would need to keep agreeing with. So every caller should name the services through the parts instead.

I considered keeping `Services()` as a thin forwarder so the tests would not need touching. I decided against it because the point is to make the per-reader ownership visible at each use. The tests are exactly where a reader's services get swapped. A forwarder would also keep the accessor alive as something new code could lean on, which undoes the separation. The same reasoning applies to `SetCommandTargets` and `ProgramPageWindows` in the neighbouring suites, which become plain assignments and reads on `NavigatePartsInForce()`.

In this file the change is mechanical. Include `shell/shell_parts.h`, replace the `using lect32::Services` with `using lect32::ShellPartsInForce`, and rewrite each use to `ShellPartsInForce().services`. That covers the calls that hand the services to `StartReader` with a custom registrar: the startup-error cases for a class that cannot be registered and for children that cannot be made, and the case of an optional class that fails. The other suites that wire and start a reader need the same include and rewrite: the screen tests, the main-commands tests, the spy-registrar start and the open fixture. In the context test, the "services" and "page windows" accessor rows should point at the parts' fields.

One edge matters. `TheReaderCallsTheHooksOfTheServicesHandedIn` hooks both a local `ReaderServices` and the in-force one, and expects only the local hooks to fire. That test keeps its meaning only if `ShellPartsInForce().services` is the very object the reader would otherwise consult, so it must keep referring to that object and not to a copy. The copy-data test's comment still applies: the frame's destruction in TearDown asks `documentOpen` again. So TearDown has to keep clearing the in-force services only after `FinishReader`, as it does now.

The tests need no new assertions for this. The existing expectations for phase order, the refused document, optional classes, accelerators and copy-data should pass unchanged, which shows behaviour is preserved. The context accessor test pins down that the in-force `services` is the same object as the in-force context's `shell.services`. The new targets test pins down the related property on the navigate side: `OnMainCommand` on each reader's navigate parts reaches that reader's own command targets, and never the ones in force.